Every form that may only exist once (main, result, version, graph, growth) has its own copy of the "create it if missing, otherwise raise the one already open" logic. The copies differ in small ways, and each one tracks its own instance. I want one shared behaviour for all of them. Opening a form that is already up should simply raise it. A form that fails to load should never count as open. The graph form's explicit tab-order calls look redundant and should go if creation order already gives that focus chain.

Right now each form keeps a static instance_ and writes its own Show or Open. If instance_ is null, the form is constructed (and sometimes Form_Load is run), instance_ is stored, and BringToFront is called. Current returns instance_. frmGraph::Open also deletes the window and returns nullptr when Form_Load fails. It sets instance_ only after a successful load and then applies ApplicationModal. The ShowModal variants check instance_ themselves, raise the window and return early, so a second nested event loop never starts. Five near-identical copies like this invite drift. I'd rather have one templated helper, SingleWindow<T>, with a Show that takes a factory lambda and a Current. Each form then supplies only its construction steps. A shared base class would force the forms into one hierarchy, but they derive from different Qt classes (QMainWindow and QWidget).

There are a few edge cases. A factory may return nullptr, as frmGraph's does when Form_Load fails, and that must leave nothing registered. ShowModal needs to know whether the window was already open before it calls Open, because Open returns the existing window instead of signalling that it was already there. So I record Current() first and skip the wait when it was set. frmGrowth's lambda captures plan by reference, which is fine only if the factory runs synchronously inside Show. The instance_ declarations in the headers, and whatever currently clears them on destruction, still need a look so that no stale pointer remains.

In frmGraph I'll drop the setTabOrder calls for MSFlexGrid1–3. The creation order probably already gives that chain, but I should confirm that the grids are constructed in that sequence.

Tests should pin down several things. Show and Open called twice return the same pointer. Current becomes null after the window is destroyed. A failing Form_Load leaves Current null. ShowModal on an already-open form returns without blocking.